If presets.json holds more presets than the preset list can store, for example because it was edited by hand or written by an older version, the extras are dropped silently. The next save then overwrites the file and loses them for good. Those extra presets should be kept somewhere safe, and the user should be told about it.

Right now _load_presets hands the file text to presets_from_json, logs how many presets were loaded and returns 1. A file with more presets than PRESETS_MAX only has part of its contents loaded. Nothing records the loss, so the first app_save_presets writes the shorter list over presets.json. I can't fix this with a larger list alone, because a hand-written file can always be longer. What I can do is have the parser report the overflow through presets->left_out. When that count is non-zero, I copy the whole file aside with store_set_aside, log a warning that gives the overflow count, the limit and the name of the kept copy, and then save right away so that presets.json matches the list.

The save happens only after the copy succeeds. If set-aside fails, the original file stays as it is and nothing gets lost yet. The kept buffer is 1100 bytes. I need to check that store_set_aside honours that size and returns false instead of truncating the name. A test should load a file with PRESETS_MAX plus a few entries and check three things: the kept file byte-matches the original, presets.json now holds exactly PRESETS_MAX entries, and a file at or under the limit triggers no set-aside.